When the feed silently restarts its transaction after a coin reaches the layout's coin limit, a stop or a tamper flag that arrives during the restart is missed. A stop that comes while the old transaction is being stopped, or a flag that rises while the new one is being started, finds no pending input to cancel, and the feed goes on to ask the board for another coin. It should ask for none and end: the stop should finish the feed normally and the flag should auto-stop it, leaving the new transaction empty. A regression test should cover both cases.

The feed flow restarts its transaction silently once a coin reaches the layout's coin limit. Before it exchanges the transaction with the board, it checks for a stop and for the tamper flag. It then stops the old transaction, starts a new one, and asks right away for the next coin. Both requests cancel a pending input to get the feed's attention. During the TxStop and TxStart exchange there is no pending input, so a stop or flag arriving then has nothing to cancel. The feed then issues a coin input that nobody is waiting for. It probably hangs until the board answers, or books a coin into a transaction that should hold nothing.

The cause is the gap between the feed's last check and its next input. I want the feed to look again once the restart's board exchange is done and before it sends the next input, and to end if a stop or flag has appeared. The result should be FeedFinished for a stop and FeedAutoStopped for a flag. I could instead make the restart itself cancellable, but the board exchange has to finish either way so that the new transaction is open and HEAD is consistent. Checking after the exchange keeps that order. The input flow has the same kind of race between its pause check and its next input, so the feed's check should probably take the same lock as that input, so that nothing arrives between the check and the send. The engine side still needs a look.

The test is parameterised over the two arrivals. It starts a feed, inserts four coins, and waits for a pending input. It hooks either the board's TxStop, calling transactionFeedStop, or its TxStart, calling setTampered with 4652. The fifth coin then triggers the restart. Edge cases: transactionFeedStop called from inside the board callback must still return Success, and the flag's tamper id must end up in HEAD.

The test should pin down several things. The feed must end within 15000 ms with FeedFinished(0,{0:5},{}) or FeedAutoStopped(152,{0:5},{},{}). The engine must be idle afterwards. The board must hold two transactions, the first with five inputs and the second with none. The register text must be the same in both cases, and HEAD must be correct.